The CLI test helper can only start the CLI binary directly, so tests cannot run it under a wrapper such as setpriv, for example to drop privileges and check how a serial port that cannot be opened is reported. Tests should be able to name a launcher command and the program it runs. Existing callers must keep working unchanged.

RunCli now builds argv with VENDRILL_CLI_PATH as the first entry and passes that same fixed path to posix_spawn. Nothing lets a test put another command in front of the program. The CLI now words a failed serial open through SerialOpenError and a lost serial link through LinkLostError, and checking those messages probably needs the child to run under a wrapper like setpriv. I am adding two parameters: a launcher vector whose entries go first, and a program path that defaults to VENDRILL_CLI_PATH. With an empty launcher, argv[0] is the program and callers behave as before.

A launcher like setpriv is given as a bare name, so I switch to posix_spawnp, which searches PATH. The lookup should use the child env we build, but whether posix_spawnp searches this process's PATH or envp's still needs a look. I spawn argStore[0], either the program or the launcher's first word. The header comment and defaults change to match. A test should check both cases: with defaults, output and exit status are unchanged; with a launcher, the program runs under it and receives the arguments in order.